The MQTT client today can only speak MQTT 3.1: it announces "MQIsdp" level 3 and takes in whatever a broker sends. Many brokers now expect MQTT 3.1.1. Owners should be able to pick "3.1" or "3.1.1" in the settings. Under 3.1.1 the client should follow that standard's CONNECT rules. It should also report, in plain words for the log, any broker behaviour that breaks the standard.

The codec hard-codes the protocol name "MQIsdp" and level 3, with a fixed 12-byte CONNECT header size. CONNECT goes out as 0x12 and broker connect as private type 0. Received packets are read loosely. To support 3.1.1 the shared header needs a version type whose ordinal is the protocol level, mv31 = 3 and mv311 = 4, so the parser can write the level byte straight from it. It also needs "3.1"/"3.1.1" texts for the settings. A SUBACK return code 0x80 is a refusal. It should reach OnSubAck unchanged inside a TMQTTQOSType instead of being masked to its QoS bits, so a named constant for it belongs next to the QoS enum. For reporting faults I want a separate violation event carrying a string, rather than reusing OnBrokenStream. A broken stream says nothing about which rule was broken, and the log needs the reason.

On the parser side, the header size has to follow from the protocol name's length. Under 3.1.1, a password with no user name is dropped. Also under 3.1.1, PUBREL goes out as 0x62 and CONNECT as 0x10, and strict receive checks raise one violation and then ignore bytes until Reset. Topics need a UTF-8 validity check, and U+0000 must pass that check so the protocol can forbid it separately. Tests should pin down both CONNECT layouts and the handling of SUBACK 0x80. They should also check that each violation is reported once and that nothing is processed after it.